The SIP calls back end names the other party of a call by a bare "user@domain" in the Peer field of its events and in the From address of incoming offers. Code above the controllers cannot tell from that string that the address is a SIP one. This matters now that two sessions are meant to call each other purely through their communications controllers. Events should name peers as "sip:user@domain", and incoming From addresses should carry the scheme, including the quoted name-addr form. The session identifier for a peer must stay the same whichever form of the peer it is given.

Today SipCallsChannel::tell takes the peer straight from m_Core->peerOf(call), which is a bare "user@domain". It stores that in Backend::Keys::Peer and derives Backend::Keys::Session from it with sessionOf, which just prefixes "sip-session:". The transmit path for placing a call does the same lookup. The incoming handler builds From from the same bare peer, either alone or as "\"name\" <peer>". So nothing in what the channel emits marks the party as a SIP URI. Consumers such as the controllers probably need that to recognise and route the address.

I want one place that turns a call into its event-facing peer, so I'm adding a member peerOf(call) on the channel that returns "sip:" plus the core's peer. Both tell and transmit will use it instead of calling the core directly. The core keeps speaking bare addresses, so nothing under the channel changes. sessionOf is the subtle part. Session ids should stay "sip-session:user@domain", because sessions are probably matched elsewhere. So sessionOf strips a leading "sip:" if present and otherwise passes the string through. That keeps older callers that hand it a bare address working. The From field gets the scheme too, both in the plain form and inside the angle brackets of the quoted form. The name escaping stays as it is.

The channel tests have to follow. The Peer on Bob's offer and on Alice's outgoing event becomes "sip:alice@tavo.test" and "sip:bob@tavo.test". The session comparisons now call sessionOf with the prefixed peer. That only passes if the stripping keeps the result identical to what the channel computed. The new session-level test checks the end-to-end case: a call placed through one controller rings in the other's, and is answered and hung up through their calls.